Long byte bodies sent from the page to the back end, such as a file of several megabytes written through the fs plugin, go over as a single request. The web view hands that whole body over on the main thread, which holds it for a long time. Long bodies, whether sent as a payload or among the arguments, should arrive intact without stalling the main thread.

Today the call header in this file knows three body forms: json, bytes and mixed. It reads the form, the callback numbers and the command from the address. Of the query it reads only `head=`, and ignores everything else, the `length=` hint included. So the only way to send a body is one request with the whole body. I want the script to split a long body into pieces, each sent as its own request, and have the last piece ride on the call's own request. That means a fourth form, `part`, for the pieces. The header also needs two counts from the query. `parts` is how many pieces came before the final request, and `total` is the whole length, named by the first piece. Both should be parsed with the same strict decimal reader as the callback numbers, and a bad number is an error.

The session will gather the pieces per success callback. Each piece gets an immediate null reply. The store is cleared when a new document commits, and the pieces are forgotten when a call arrives with no parts. The test should send a body longer than the piece size, as a payload and as an argument, and read it back byte for byte.